The Word report lowers a subscript wherever an underscore follows any character, so words the user typed, such as "ab_c" or "Q_235", get wrongly split in step notes and conclusion lines. Only a one-letter Latin or Greek name followed by an underscore and letters, as in "σ_M" or "f_max", should be typeset with a subscript. Everything else should read exactly as written, and this rule should be covered by unit tests.

Today the Word writer's phrase_runs walks the text from one underscore to the next. It takes the single UTF-8 character before the underscore as the base and the ASCII letters and digits after it as the subscript, then hands both to symbol_math. It never checks what comes before the base. So "ab_c" becomes b with subscript c, and "Q_235" is split even though it is a grade. The logic is also buried inside XML output, which makes it hard to test. I'll move the splitting into the formula code as a pure phrase_runs that returns a list of PhraseRun text runs, each marked as subscript or not. The Word side, renamed phrase, then only adds vertAlign subscript to the marked runs. A subscript is split off only when the base is one Greek or Latin letter, the character before the base is not a Latin letter, digit or underscore, and at least one Latin letter follows the underscore.

The test should pin down a mixed Chinese line with σ_M, "σ_e − [σ]", and "|f_max|". It should check that in "x_f_max" only the first underscore makes a subscript. It should check that "ab_c M22 Q235 Q_235 L2 a_ _" comes back as one plain run. It should also check that an empty line gives no runs, and that neighbouring plain pieces merge into one run.